Every chart pass currently brings the star catalogues to the chart's moment for the wheel's nearest-objects table, even when the wheel is not on screen. That work costs more than the chart itself. It should happen only while the wheel is showing. A print made from another screen must still get the nearest objects.

Right now SnapshotSources calls shell::StarsToChartMoment whenever the stars column is on and the chart is single, and CompleteSnapshot runs it on every pass through svc.CompleteSnapshot, whatever ScreenMode is. I want to pass a `stars` flag down. The completion hook sets it only when ScreenMode is 'W'. The places that do draw the wheel (the switch to the wheel and the start-up DrawKart step) complete again with stars set, and PrintPage does the same when the stars column is wanted and Snapshot.NearTaken is false. CompleteKartSnapshot then has to treat "no catalogues given" as "leave Near untaken". It should not look the objects up against null pointers. The equator poles still come through either way.

I prefer this to caching the star places by moment, because a cache would still need a check on every pass and would blur which screen pays for the work. In the test I switch to the 'S' screen and take a snapshot. The computation count should stay at 2 and NearTaken should be false. After PrintPage onto a QImage, the count should reach 3 and NearTaken should be true.